When a menu item is owner-drawn, the menu is as wide as the owner's MeasureItem answer and no wider. A sub-menu item drawn this way has no space left for its arrow, so the arrow overlaps or cuts into the owner's content. Owner-drawn items should get room for the sub-menu arrow beside the width the owner reports, the same as other menu items.

For an owner-drawn item whose owner is still alive, MenuTracker::measure sends MeasureItem with a MeasureItemRecord. If the owner answers nonzero, it returns itemWidth and itemHeight, each clamped to between 0 and kMaxMeasuredItemSize, and uses them as they are. Non-owner-drawn items are probably sized with kMenuArrowArea included somewhere further down. The owner-drawn path never adds that area, so a sub-menu arrow ends up drawn over the owner's pixels. I add kMenuArrowArea to the width after clamping. The owner's answer is still capped at kMaxMeasuredItemSize, and the arrow room is never clamped away. The height stays as it is. I add the area whether or not the item has a sub-menu. That keeps a column of owner-drawn items the same width and matches how the arrow column probably works for other items. I still need to check whether the drawing side also places the DrawItem rectangle away from the arrow area.

The public header comment on owner-drawn menus needs updating to say the menu adds arrow room to the width answered. A test should check that an owner answering width W gets W plus kMenuArrowArea, and that an over-large answer gets kMaxMeasuredItemSize plus kMenuArrowArea. It should also check that the fallback path is unchanged when the owner answers zero or is gone.